The delivery path that files a message threads the signal-watching object straight into the input reader and the filing run. As a result, the reader and the filing code know about process signals when all they need is "should I stop now". Filing a message is also spread over several calls that the caller must make in the right order: create, write to the message, done, then abandon or finish. That makes it easy to get wrong. I want filing to depend only on a stop request, and to go through a clear begin/input/end/close sequence with a single place where success or failure is settled. Behaviour must not change. A message that has been filed still logs and exits ok even if the final cleanup reports an error, because a retry would deliver it twice.

Today filemessage takes an interrupts& and hands it to crlfreader and filing. The flow is run.create(info), then writemessage into run.message() with the dot-handling flag, then run.done(info) and run.commit(). On failure it calls run.abandon(s). On success it calls run.finish(), and if finish fails it reports the error but still logs and returns ok. The reader and the filing only ever ask whether to stop, so tying them to the signal set is more coupling than they need. It also makes them hard to drive in a test without real signals. I plan to pass a stopsource& instead, and to build a signalstop over the watched signals in run(), after signals.watch(). The comment about holding signals while the configuration is read still holds.

For filing, I move to a draft handle. begin takes the msginfo by value and also takes the write options, a leading blank line and whether a lone dot ends input (!cl.dotisdata). input(d) gives writemessage its sink, end(d) seals the draft, commit files it, and close(s) replaces both abandon and finish. Because info is moved into begin, logfiled has to read it back through run.info(d). A draft of 0 when begin was never reached is never passed to close, which takes only the status. Probably it is only an issue for info(d), which runs only after a successful commit. I capture filed = s.ok() before close. If we did not file, close's status is the failure to report. If we did file, a close error is reported but we still log and exit ok, just as before.

The other half is in other files. writemessage loses its separate flags. filing and crlfreader take a stopsource, and core/stop.h supplies stopsource and signalstop. A test should show these things. A stop request during reading leaves nothing filed and gives a failure status. A dot line ends input only when dots are not treated as data. A close failure after commit still returns ok and logs once. A failure before commit goes through close and returns that failure.